Today nothing pins down what happens when a member of the open project's stored results is typed over and registered (登録). That edit should set the project's results aside at once, with no message, since the user made the change. The project should then count as modified. Saved and reopened, it should open silently with the same not-valid flags. A recalculation should restore the report exactly.

The stored-report cases already cover opening fixtures and checking their printed reports, but none follow a member edit made while the project is open. Changing a member (WalkAction::PlateTypedOver) should drop the results through the edit path, not through the open's verdict. So no message box should appear, and the outer frame stage (ResultStage::OuterFrame) should end up not valid. The project should also be marked modified. The other tests now make the open speak whenever it sets a valid result aside. That is the risk here: a save and reopen after the edit must not produce a second, spurious "保存されている［…］" message. The flags were already cleared before saving, and the open should keep them exactly as left rather than judge them again.

I'll add one test that loops over two fixtures, rectangular_beams.zkr and oval_free.zkq, so both a beam shaft and an oval shaft are covered. After the edit, it counts message boxes to confirm none appear, and it snapshots g_ResultsValid. It then saves and reopens through WalkAction::SaveAndOpen and checks that no box appears and the flags are unchanged. Next it recalculates, requires complete results, and expects Difference() to be empty against the fixture's report. Each pass finishes with RestoreCatalogues(), since the member edit probably touches catalogue state that the next fixture would otherwise inherit. The test sits outside the anonymous namespace at the end of the file, as a TEST_F on StoredReportCases.